The hostile-names tests launch the app twice: once for very long names, right-to-left scripts, stacked marks and emoji, and again only to check bytes that are not UTF-8, in the data file and in the titles list. That second launch costs suite time and repeats setup. One test should cover both. A titles-list entry that is not UTF-8 should still be shown as it is and open its link when pressed. A data-file title that is not UTF-8 should still be reported as a parse error with its line, and the rest of the atlas should stay usable.

Today the names file has two tests. The first builds its atlas with namesAtlas(), writes a titles list made of kLongListTitle and a plain "Short" entry, taps the long title and then goes through the viewer's long and Arabic regions, flags and the combining-mark bubble. The second reads the bundle's own torvex.xml, rewrites the title="Brain" attribute to hold the bytes \xff\xfe, writes a titles list with "Caf\xe9" and "News\xff", and checks several things. It checks that the News entry is found and that tapping the Café row opens its link. It checks that the log names "torvex.xml: line " and "not well-formed", that the root is still "Human Body", and that pressing the flag shows flag titles. Each of these tests needs a full launch.

I want to fold the second into the first. The first test's titles list has room for more rows. I swap "Short" for the Café and News lines, so one list carries the long title plus both non-UTF-8 entries. I keep the tap on the long title at {100, 246} and add a tap at {45, 276} for the Café row. The old test tapped Café at {45, 246} because it was the first row there. Now it sits one row lower, so the y value has to move. The expected opened URLs then become the long link followed by the Café link, in that order. I also keep the check that findControl("News\xff") finds something.

For the data file I no longer patch the bundled XML. namesAtlas() already builds its own entries, so I add one more entry there: "Label bad" with the title "Br\xff\xfein". It has to be the last entry. The comment says why: the parse error its bytes cause should take only this entry with it. If it came earlier, the error would probably cost the flags and regions that the rest of the test still presses. The log checks move into the merged test right after openViewer(), since the viewer is where the atlas gets parsed.

Some assertions from the old test do not come across on their own. These are the state()["root"] check, the flag press with visibleFlagTitles(), and drawFrame(). The merged test already checks the bar title, the regions, the flags and the combining bubble after the error is logged. So it probably shows that the atlas still loads past the bad entry. I still need to look at whether the untouched middle of the test covers the root and flag titles well enough, or whether one of these checks is worth keeping.

The test name should say what it now covers, so it becomes longInAnyScriptOrNoUtf8AreShownSearchedAndPressedLikeAnyOther. The file's header comment should mention the missing UTF-8 case too: titles-list names are shown as they are, and data-file names are reported as a parse error. Nothing outside this file needs to change for the merge. The old test's use of readFile and bundle.file simply goes away here.

The edge cases the merged test has to pin down are these. Latin-1 and stray 0xff bytes in the titles list must neither be dropped nor block the row's tap. Invalid bytes in an XML attribute must produce a log line naming the file, the line and "not well-formed". The bad entry must not stop the valid entries before it from being shown, searched and pressed. The row positions are fixed numbers, so the tap coordinates depend on the list keeping its current row height.